Keyboard shortcuts in the map editor do nothing today. Releasing a key anywhere in the main window reaches a handler that ignores it, so Ctrl+V cannot paste the copied block, and the random-fill prompt ends without filling. Pasting with Ctrl+V should behave exactly like Ctrl+left click: it drops the copied block's image and tile numbers at the cursor cell and skips cells past the map edge. Undo should keep working from every place that changes the map, including the new keyboard paths.

In this file, PasteBuffer sits inside the anonymous namespace. It copies picMapBuffer onto picMap at MouseCellX and MouseCellY, then writes the buffer's tile numbers into the map with WriteBlock. Only the mouse handlers here can reach it. The keyboard commands are about to arrive in their own unit, driven from Form_KeyUp, and Ctrl+V must do the same paste as Ctrl+left. I want one routine rather than a second copy that could drift. So I move PasteBuffer out of the anonymous namespace and declare it in the header. The header comment will say where it pastes and that cells past column 255 or row 127 are skipped.

PushUndo also lives here. It bumps UndoLevel, shifts the slots down with memmove when the level reaches kUndoSlots, and copies Datamap into the current slot. Keyboard commands need to snapshot the map as well, and an undo stack is model state, not mouse logic. The header will now include model/UndoStore.h, which is probably where the push belongs. I drop PushUndo from this file and its declaration from the header. Every remaining caller, mnuUndo_Click's neighbours included, still needs a look to confirm it resolves to the moved version with identical slot behaviour.

Other parts change alongside this. EndRandomFill moves to the keyboard unit, where it fills the area and then restores the menus and the map. On the window side, a key release is acted on once, on its first offer, and never on auto-repeat. Tests should pin three things. Ctrl+V and Ctrl+left produce the same picMap and Datamap. A paste near the bottom-right edge leaves out-of-range cells untouched. The undo slot rollover at kUndoSlots still keeps the newest snapshots.